Soft masks drawn by the image device leave everything outside the mask group's box unmasked. PDF says the mask there comes from the backdrop. With no /BC a luminosity mask is black, so the drawing is hidden, and an alpha mask is empty there. Pages using such masks render wrongly. The outside should follow the backdrop, as reference renderers do.

Today MaskOf writes 255 for every pixel outside ARegion. The drawing then shows through unchanged beyond the mask group's box, and the header comment on SetPendingSoftMask promises exactly that. This is wrong for PDF soft masks. Outside the group, a luminosity mask takes the luminosity of the backdrop (/BC, black by default), and an alpha mask has zero alpha. I will compute the backdrop's luminosity once with the same 0.2126/0.7152/0.0722 weights, round and clamp it to 0–255, and write it outside the region. For AParams.Alpha I write 0. I leave the transfer function out there, following the reference renderers, even though applying it would look more uniform.

The header comment has to change to describe this behaviour. The test should pin down three cases: the default backdrop hides the outside, a white /BC shows it even with the inverted transfer, and an alpha mask hides it.

This makes masks stricter. A mask that is kept too long would now blank drawing. So OpExtGState should probably end the mask only when the graphics state actually has an SMask entry. I should check that nothing else relies on the old outside-is-255 behaviour.